When the target lies beyond one end of the bracket given to the safeguarded Newton search, for example below the function's value at the low end, every step turns into a bisection towards that end. The search uses up its whole evaluation budget only to finish a hair inside the end. The span search, whose functions have no side effects, hits this often and pays for many useless evaluations. Such a search should notice much sooner that it is heading for an end and stop there. It should return the same point and stop reason the full run would have, and searches whose root lies inside the bracket must not change.

Today `SafeguardedNewton` keeps a shrinking bracket `xLow`/`xHigh`. Each step is a Newton step unless it would leave the bracket or would not shrink fast enough, and then it is a bisection. After each evaluation, `at.value >= target` moves `xHigh`, and anything else moves `xLow`. If the target lies below f at `bracket.belowTarget`, every value lands on the high side. So `xHigh` keeps halving towards an untouched `xLow`, nothing converges, and the loop runs until `n >= options.maxEvaluations`. The returned x is then within a tiny fraction of the end. That is correct, but it spends the whole budget to get there.

The symptom is plain enough to detect. There is a run of bisections, each moving the far side while the near side is still exactly the original bracket end. I want to count such bisections separately for each end. The low count goes up only when the step was a bisection, `xHigh` moved, and `xLow` still equals `bracket.belowTarget`. It resets to zero otherwise. The high count mirrors it. After `kEndApproachSteps` (3) of these in a row, I evaluate the end itself once. If its value is on the iterates' side, meaning at or above the target for the low end or below it for the high end, the target really lies beyond the end. If that end value is also not within the convergence test, I stop at once. I don't want to stop on the end itself, because the caller expects the same point the full run would have produced, and a pressure of 0 has no state. So I place x where the remaining bisections would have put it: the end plus the current width times 2 to the power of n minus the budget. The stop reason stays whatever the loop gives when the budget runs out, so callers see what they saw before.

The obvious alternative is to evaluate both ends up front. That would cost two evaluations on every search, including the common case where the root lies well inside. Waiting for a few one-sided bisections keeps normal searches evaluation-for-evaluation the same. The end check is not counted in `n`, so when the search goes on, it goes on exactly as before. Each end is checked at most once, which bounds the extra work to two evaluations.

The edge cases need care. If the end turns out to lie on its expected side, the root sits just inside it and the iteration must continue untouched. The same holds when the end value passes the convergence test, because the real run might converge at an iterate a hair inside. To make that test identical for iterates and for the end, I pull it into a `converged` lambda, covering both the tolerance and the optional `relativeCorrection`. The check happens after the budget test, so a search on its last evaluation ends as before.

There is one cost. After the end evaluation, the function's last call is no longer at the returned point. A function that keeps state from its last call would be left wrong. That is why this has to be opt-in through a `checkEnds` field in `RootOptions`, defaulting to false. `SearchSpan` turns it on, because its functions have no side effects, and its comment should say that a target beyond an end now stops on that end. Other callers of `RootOptions` that use positional initialisation probably need a look, but appending the field at the end keeps them valid.

The test should use a recording line f(x) = x on [0, 1] with targets -0.5 and 1.5 and end checks enabled. It should pin down several things. The stop is `Budget`. x is within a vanishing distance of the end, on the side of the starting point. Only a handful of evaluations are made. For the zero end, x is strictly positive.